The row count of a bitmap is worked out from the signed height in three separate places: the size check in ReadHeaders, ConvertPixels, and PixelDataEnd. Each one does its own 64-bit absolute value, and the padded row stride is written out twice. These copies could drift apart. If one of them ever missed the 64-bit widening, a height of -2147483648 would be mishandled. I want a single definition of the row count and a single definition of the row stride, with every caller using them, and no change in behaviour.

Today the same two calculations are repeated. ReadHeaders compares std::abs(static_cast<int64_t>(bitmap->height)) against kMaxSide, with a comment explaining why the widening is needed. ConvertPixels and PixelDataEnd each repeat that expression and then cast the result to uint64_t. Both of those functions also compute the stride as (width * 3 + 3) & ~uint64_t{3}, so that rows land on four-byte boundaries. Nothing is wrong at the moment. The risk is that the only reason the height edge case is handled correctly is that every copy remembered to widen to int64_t before taking the absolute value.

I will pull these into two small helpers that take a const Bitmap&. One returns the row count as uint64_t. The other returns the stride from bitmap.width. The comments about the -2147483648 case and about four-byte padding move onto the helpers, so they sit in one place next to the logic they explain.

The alternative would be to store rows and stride as fields on Bitmap once the headers are read. I prefer to derive them, because Bitmap already holds width and height. Stored fields would be one more thing to keep consistent, and they would not be set yet when ReadHeaders does its size check.

The size check needs care. The comparison against kMaxSide used to be done in signed int64_t. With the helper, the row count is unsigned, so I cast kMaxSide to uint64_t for the comparison. The magnitude is never negative, so the result is the same.

The stride helper widens width without checking its sign. ReadHeaders rejects a negative width only after the size check. That is fine here, because ConvertPixels and PixelDataEnd run after validation and already used the same widening.

PixelDataEnd keeps its early return when width or rows is zero, so rows - 1 cannot underflow.

Tests should cover these cases:
- A height of -2147483648 is still rejected as kTooLarge.
- Heights of exactly kMaxSide and -kMaxSide are still accepted.
- Widths of 1, 2, 3 and 4 produce strides of 4, 8, 12 and 12.
- PixelDataEnd leaves out the last row's padding, and returns 0 when either dimension is zero.
- Top-down and bottom-up images convert to the same output as before.